When the normal equations turn out singular, the adjustment names the station and stops. It does not say what about that station is left unfixed: its height, one horizontal direction, its whole horizontal position, the orientation of a direction set, or one coordinate. The user has to work out the datum defect alone. The stop should also say, in plain words on the console and in the report, which part nothing fixes. A joint system too large to store should be refused with a clear message before it is formed. A project check should report how many stations each way of placing would place.

Today the report-text header has one line for this case, the kSingularLine layout. It writes " *** STATION " and the 8-character name, then " MAKES THE NORMAL EQUATIONS SINGULAR". Nothing follows it. In run.cpp I am adding a StopSingular helper. It writes that line and then a second line naming the free component, to both the console and the report, before it stops with kCannotAdjust. The factorization reports a station and a component. The text for each component belongs with the other report wording in this header, so the phrases go here as string_view constants.

I keep the sentence as a fixed start, a component phrase, and a fixed end, all joined at run time. The other choice is one LineLayout with a Text field, but the phrases differ a lot in length and a fixed-width field would pad them. The phrases cover height, north-south, east-west, the whole horizontal position, and the orientation of a direction set. There is also a three-entry array for the X, Y and Z coordinates. Whoever indexes that array must keep the index within 0 to 2. I still need to check that the factorization side gives an axis index in that range.

Two more layouts go in the same header. kTooManyJointTermsLine takes two long long integers: the number of terms and the program limit. It ends in " - STOP". kPlacementCountLine is for the project check: a label in a 56-wide text field and a 6-wide count. Tests should pin the exact component sentence for each kind of free parameter. They should check that it appears in both the console and the report, right after the station line. They should also cover the too-many-terms line with large values, and the column widths of the placement count.